The phrase editor's Import, Export and SMF Export commands, and its Edit menu, are private members of the editor window. The only way to exercise them is to build the whole window with its rolls and panes. The open dialog also rejects a typed name that does not exist, so the editor never gets to report a missing file in its own message, and what the user sees depends on the desktop's dialog. I want these commands to be testable apart from the window, and a missing file to be reported the same way everywhere.

Today the file commands, MitPEExportClick, MitPEImportClick and MitPESmfExportClick, are private members of TFrmPhraseEditor, and the Edit menu handlers are private members too. They reach into the window through its public services: History, StatusText, SetStatusText, SetHorizontalScroll, RecordCommand and Dialogs. Anything that checks them, such as an import of a bad file or the Undo/Redo captions, has to bring up a full QMainWindow with a piano roll and a CC roll attached. That is heavy, and it ties those behaviours to widgets they do not need.

I plan to give these parts a narrow owner object, a TPEWindowOwner, over the window's state, and to give the property pane and rolls the same owner instead of the window's services. The file commands then leave the window class entirely. The Edit menu handlers stay as window slots so the menu wiring keeps working, but they delegate to code that only sees the owner. I could make the file commands friends of the window instead, but that keeps the dependency on the whole window. Testing only through the window keeps the cost I want to drop. Because the header now needs the full type for the parts_ member, it includes the owner's header. The forward declaration of TPhraseEditorOwner goes away, and I assume that header brings it in; that still needs a check. History and StatusText stay public and are regrouped. The comment at the top should say that both units work through the owner.

Member order matters. parts_ refers to phrase_, history_, owner_ and the rest, so I declare it last. That way it is constructed after everything it points at and destroyed before any of it. If someone later moves it up, the owner would hold references to members that are not yet built, so I will leave a short comment on the declaration.

The open dialog is the other half of the problem. TQtDialogs::AskFileName uses QFileDialog::ExistingFile for opening, so a typed name that does not exist is refused inside the dialog. The import code's own "not found" handling is never reached, and native dialogs on different desktops may behave differently. I will use AnyFile for both open and save and set DontUseNativeDialog, so the window decides what a missing file means and says so in its words, on every desktop. Saving keeps DontConfirmOverwrite, as before. The edge case is that every caller that opens a file must now cope with a path that does not exist. The import command has to check for it, and other open callers probably need a look too.

The tests should pin several things down. The existing TQtDialogs test should now expect AnyFile and the DontUseNativeDialog option for the open dialog, while still getting back the selected file. The file commands, driven through a fake owner, should report a missing or unreadable file with the editor's message and leave the phrase and history untouched, and a successful import should record a command that can be undone. The Edit menu should still show the right Undo/Redo captions and enabled states through the same owner.